When a meter bar animates from one value to another, it redraws on every spring frame, including the long tail where the fill moves by only a fraction of a pixel. Those frames cost paints and make the window keep drawing long after the motion has stopped being visible. A move should redraw only when the fill has shifted by a visible amount since the last drawn frame. The animation should end as soon as what remains cannot be seen, and the final position should still be drawn exactly. This keeps meters cheap when many update at once.

Right now the spring's step callback in the MeterBar constructor sets progress and calls invalidate() on every frame. That happens no matter how far the fill actually moved. render() then records the interpolated fraction in drawn. setFraction already has a threshold for changes made without motion. When the spring isn't running and the pixel change is below kStepWithoutMotion, it jumps straight to the target, and it only invalidates if the change reaches kUnseenStep. The animated path has no such gate, so a spring's slow settling produces many paints that look identical.

I'm moving the step logic into a member function so it can look at widths. Each frame, it computes the fill width of the currently shown fraction. If the spring hasn't reached 1 and the distance to the target's width is already below kUnseenStep, it calls a new Spring::finish(). finish() stops the animation and reports a final step of 1.0. That re-enters the step function with p at 1, and at that point it always invalidates, so the exact end value gets painted. For other frames, it invalidates only when the shown width differs from the drawn width by at least kUnseenStep. Measuring against drawn rather than against the previous frame means small steps add up until they become visible. That is the same idea setFraction already uses.

The interpolation from + (target - from) * progress appears in both setFraction and render, and the step function needs it too. So I'm factoring it into shown(), which also needs a declaration in the header. The local named step in setFraction would shadow the new member, so I'm renaming it to change. One edge case is the retargeting path in setFraction. It takes from = shown() mid-flight, which gives the same result as before. The other is finish() being guarded by isRunning, so calling it from inside a step cannot recurse twice.

A test should turn reduced motion off and animate a fixed-width meter by a small number of pixels. It should check that the paints after the first stay within the width change divided by the unseen step, however fast frames arrive. It should also confirm that the spring stops before its natural duration and that the last paint is at the target.